Running `site add` creates a site's accounts, but their passwords end up only in the printed report. Right now the `site` command refuses every vault option, so they cannot go straight into a vault. I want `site add` to accept the vault options and store the new site's two accounts there. A wrong master password should stop the run before anything on the server changes. If the site gets built but storing it in the vault fails, the report must still be printed, because it would then be the only copy of the passwords. Every other `site` verb should keep refusing the vault options.

Today `site` calls `rejectOptions` with `vaultOptions()` for every verb before it dispatches, so `site add --vault` fails as a usage error. I'll narrow that check so it applies only when the verb is not `add`, and make the label include the verb (capped at 20 characters) so the message names which verb refused the option. Inside `add` I also need usage checks that run before anything happens. `--key-file` and `--no-password` make sense only alongside `--vault`, so each of them without it is a usage error. `--profile -` can't be combined with `--vault` either, because with a vault standard input is already taken by the master password.

The hard part is ordering. The vault has to open before the site is touched, so that a mistyped master password leaves the server unchanged. So I'll call `openVault` after the configuration-problem check and before `letReloadsWait`. Since the master password and decrypted contents will then be in memory, I'll call `CoreDumps::disable()` first, on the non-Windows path where this code runs. Another option is to open the vault only after the site exists. I'm rejecting that because a bad password would then leave a built site whose report still has to be printed, which is exactly the awkward state I want to make rare.

Storing happens only after the site stands and the undo branch is behind us. It can still fail: `storeProfile` or `saveVault` may throw `Failure`. At that point the report is the only copy of the passwords, so the catch calls `writeProfile` first. Then it throws a `Failure` that names the host, says the report was printed, and gives the vault's reason. On success the normal `writeProfile` call at the end runs as before.

The stored database account needs the right host. `storeProfile` currently reads `--db-host` from the parser. For `site add`, though, the host is known from the engine: `127.0.0.1` for PostgreSQL and `localhost` otherwise. So I'll give `storeProfile` an optional `dbHost` parameter that overrides the parser value when it isn't empty. Existing callers such as `vault add` and `profile --vault` keep their behaviour through the default argument. The `site` help text should gain a vault group explaining that the vault opens before `site add` acts and that the accounts are stored before the report prints.

Tests should check these cases:
- `--key-file` or `--no-password` without `--vault` is a usage error.
- `--vault` with `--profile -` is a usage error.
- A wrong master password leaves no site behind.
- A successful run stores entries whose database host is correct for each engine.
- A failed save still prints the full report and then fails with the host in the message.
- `site remove` and other verbs still refuse vault options.